Ctrl+C behaviour of facetra-cli is tested in three separate places: one for a verb that is computing, one for a verb blocked reading a FIFO, and one for `run` over several meshes. Each copies its own start, poll and kill loop, and each checks different things. Only the `run` test bounds how long the stop takes, and only one checks that a run with a non-terminal standard error prints nothing there. I want one test that holds every verb to the same promise: status 130, "Cancelled" on standard error, nothing written, and a prompt stop.

Today this file's cancel test writes a 150 grid and does a whole `subdivide --levels 1`, expecting an empty error file. It then starts `subdivide --levels 3`, polls the output file every 5 ms until a newline appears, sends SIGINT, and expects 130 and exactly "Cancelled\n". The FIFO test in the input tests does the same for `info` and `convert`. It waits for "Opening: " plus the path, sleeps another 100 ms, and then checks that copy.obj is absent. The `run` test only sleeps 500 ms before the kill. It times the exit against 20 seconds, checks that the error ends with "Cancelled", checks the per-mesh "cancelled" lines, and checks that the out directory holds no files. These are three copies of one loop, and their checks have drifted apart.

I'll move the loop into the shared process header next to `runCli`, as one function that takes the arguments and the text to wait for. It clears the previous output file, so the last run's lines can't satisfy the wait. It starts the child, polls against a 60-second deadline, sleeps 100 ms so the child is inside the wait its line announces, sends SIGINT, and expects the exit within 20 seconds. An empty wait text stands for `run`, which has no reliable line to wait on: the function sleeps 500 ms first, and since finding an empty string always succeeds, the poll ends at once. Every verb then gets the timing bound that only `run` had, and the 100 ms settle that only the FIFO cases had.

The other option is to keep three tests that each call the helper. I'd rather have one table of four cases, because the promise is the same for every verb, and one directory listing at the end then proves that nothing at all was written. The helper keeps its output and error files in its own static temporary directory. So the test directory no longer holds out.txt and err.txt, and the whole-run check can use `runCli`. I remove small.obj after that check so the final listing covers only the cancelled runs. That listing should be exactly the three mesh copies, the steps file, the FIFO, the grid and "out", with "out" empty. That is stricter than checking for no files under it.

There are some edge cases. `run` may put its own lines on standard error before "Cancelled", so every case checks that the error ends with "Cancelled\n", and all verbs except `run` must print exactly that. The per-mesh checks read the last result, so `run` has to stay last in the table. The FIFO needs `mkfifo`, so this file includes sys/stat.h, and the chrono, csignal and thread includes move into the header. The three meshes are copies of the grid rather than three separate writes.

Afterwards, the old `CliRun.InterruptStopsEveryMesh` and `CliInput.InterruptEndsAReadThatWaitsForEver` tests go away, along with their now-unused includes. That includes WriteObj.h in the run tests, which only that test used. The input tests' header comment stops promising the Ctrl+C coverage.

The test should pin down these things. First, 130 and the "Cancelled" text for a computing verb, for both blocked readers, and for `run`. Second, the exit within 20 seconds of the signal. Third, the two started meshes reported as cancelled and the third never named. Fourth, no output file from any case, and an out directory that is created but stays empty.